When refreshing a report's state fails because the status request or the receipt download could not get through, the refresh only reports a fixed "failed" message. The network's own explanation is lost, and so is the kind of failure. The window therefore cannot tell that the gateway was out of reach and keeps showing the connection as up. This matters most for background asks. Stopped requests should keep reporting their own reason as they do now.

Today RefreshReportState handles an empty status page in one way whatever the reason. If the request was stopped it passes on the request's text. Otherwise it calls fail(statusPageFailedText()). A failed download is treated the same way with kDownloadFailedText. Either way the Error from HttpClient is reduced to a string. Its kind is dropped, and in the not-stopped case its text is dropped too. Callers probably read the failure kind to decide the connection icon, so they never learn that the gateway was unreachable. Now that follow-ups run on a thread of their own and report back to the window, the window needs that kind carried through.

I'll add a small helper, requestFailed, in the anonymous namespace. A stopped failure is returned unchanged. Any other failure becomes a new Error whose text is the step text, which keeps the message the person sees. It keeps failure.kind, and it puts the network text into cause. I prefer returning this Error directly over widening fail(). fail() takes a string and probably builds an outcome, and threading a kind through it would touch every other path. One case stays on fail(statusPageFailedText()): the request succeeded but the page came out empty after conversion. There is no network error to keep in that case, and I shouldn't invent one.

A test should pin down three things. An unreachable gateway on the status request yields an error with the step text, the original kind and the network text as cause. The same holds for a failed download. A stopped request still yields its own error. I also still need to check that callers handle the error result where they previously got fail()'s outcome.